The MIDI driver tests repeat the same opening in almost every test: make a test bed, plug in a particular simulated device, open a client of its filter and assert that each step worked. Some tests go on to open a reader on the raw in pin, and some dig through the device context to reach the port behind a pin. The copies drift apart, and some other MIDI tests skip the null check on the filter. I want each test to state only which device it needs and then get straight to its own steps. The tests should check exactly what they check today.

Today every test in this file starts the same way. It declares a DriverTestBed, asserts that Plug of kClassMidiSmall, kAudioMidi or kRunningStatusMidi returns STATUS_SUCCESS, takes the filter from OpenFilter and asserts it is not null. MidiOutputWithoutBuffer does the same work in its own SetUp, holding the bed as a member. The input failure and resubmission tests also build a Readers list with one OpenReader on kRawInPin. Two tests call DeviceContext, check the UsbAudioDevice, and then ask it for PortForPin. The other MIDI test file shows the drift: its copies never check the filter for null.

I'll put the plug-and-open step in one fixture, PluggedFilter, in its own header. It takes the hardware descriptor as a template argument and holds the bed and the filter pointer. The kAudioMidi tests in the other file can then share it too. Each file could have its own fixture, but one fixture keeps the assertions the same everywhere. The KS tests are heading the same way, with a KsFilterTest over KsTest, so the MIDI side will match. Some suites are parameterized: MidiRawOutput uses TestWithParam<RawWrite> and MidiInputResubmission uses a RequestFault::Action. So the fixture also needs a base class parameter that defaults to testing::Test. The hardware cannot be a constructor argument, because TEST_P gives the fixture no way to pass one.

DeviceContext is only ever used to reach a port. I'll turn it into a PortForPin(filter, pinId) helper that returns null when the device or its context is missing. The callers then need only one ASSERT, on the port, and the class endpoint test keeps its combined check on both cables.

For the reader tests I'll add a RawMidiReader template on top of PluggedFilter. It forwards the same Base parameter, so both the plain MidiInputFailure suite and the parameterized MidiInputResubmission can use it. Its SetUp opens the reader after the base SetUp. Inside the template, filter and HasFatalFailure belong to a dependent base, so I have to write this-> and spell out the base's SetUp in full. The TEST_F bodies derive from concrete classes, so bed and filter can stay unqualified there.

The main edge case is a failing ASSERT inside SetUp. It only returns from the function that holds it. So MidiOutputWithoutBuffer and RawMidiReader must check HasFatalFailure after calling the base SetUp and return early, or they would build a client or reader on a null filter. Destruction order also matters. Before, the bed was declared ahead of the readers or the client, so those went away first. Now the bed lives in the base class and the derived members are destroyed before it, so that order holds. I still need to check what PluggedFilter does at teardown with the filter, and whether SetTimeoutScale in MidiOutputWithoutBuffer is undone anywhere. Neither changes with this work. MidiPortListeners keeps its own local Readers, which the fixture does not touch.

There is no new behavior to test, so the test bodies should stay as they are. Every suite should report the same tests and the same results, with the parameterized ones keeping their instance names. A plug or open failure should now stop the test during setup in all the MIDI tests, including the ones in the other file that never checked.